Optimised builds with GCC 12 warn about the syslog sender. The line that builds the RFC 5424 packet is a long chain of string concatenations, and GCC reports a -Wrestrict overlap there that does not exist. This breaks builds that treat warnings as errors, and it adds noise everyone learns to ignore. The packet bytes must stay exactly the same. The build should be clean.

Right now `send` builds the packet with one expression of operator+ on temporaries. It starts from a string literal and adds `std::to_string(pri)`, `timestamp()`, `hostname()`, `std::to_string(getpid())`, and copies of `msgId` and `message`. GCC 12 inlines that chain in optimised builds and decides two buffers could overlap, so it raises a false -Wrestrict warning. I don't want a pragma that switches the warning off, because that hides real hits too. Reordering the operators would be fragile. Instead I'll add a small local helper, `joined`. It takes an initializer_list of string_views, adds up their sizes, reserves the total once, and appends each part. It avoids the temporary chain, drops the extra `std::string(msgId)` and `std::string(message)` copies, and allocates only once.

The temporaries from `to_string`, `timestamp()` and `hostname()` last until the end of the full expression, so the views stay valid for the whole call. Empty parts just add nothing. The packet can be const now. A test should build a packet from known parts, including an empty msgId and an empty message, and check it byte for byte against the old format: `<pri>1 ts host OSTREL pid msgid - message`.